Every statement the store runs against PostgreSQL is parsed and planned again on each call, even though the server sends the same few statement texts over and over on one connection. That is wasted work on the hot paths. Each connection should reuse the work for statements it has already run, with results, errors and conflict reporting unchanged. Statements that change the schema, and transaction control, must keep working as they do now.

Today the PostgreSQL connection probably hands each statement text and its text parameters to libpq to run directly, so the server parses and plans it every time. I want a private helper, prepared, that looks the text up in a per-connection map and returns a statement name, or an empty string meaning "run it directly". The first time it sees a keepable text, it calls PQprepare under a name built from "zs" and the map's size plus one. Entries are never removed, so names stay unique. exec then has to take the prepared path when a name comes back and fall back to the direct call otherwise. The SQLite backend gets the same per-text reuse, so both behave alike.

I leave out texts starting with CREATE, DROP or ALTER, because schema changes should be made afresh. I also leave out BEGIN variants, COMMIT and ROLLBACK, which gain nothing from preparing. The map is capped at 256 entries because some texts are assembled at run time, and an unbounded map would grow for the life of the connection. If PQprepare fails I don't cache anything and run the statement directly, so the error comes through finish as before. A prepare failure inside an open transaction may abort it, though, and that still needs a look. Tests should check that repeated statements rebind their parameters correctly, that conflicts are still flagged, and that schema statements and more than 256 distinct texts all still run.